The card-set header and the files built on it spell out the shape of the pack with bare numbers: 32 distinct cards, 8 ranks per suit, 256 suit-byte values, 4 suits, and a 32-bit key half. Some files also keep their own private copies of these. The card-points table repeats the per-rank point values by hand instead of taking them from the existing rank-points function, so the two can drift apart. CardSet also carries members that nothing uses. I want one shared, named source for these sizes and for the point values, with the unused members dropped, and no change in behaviour.

Today CardIndex, SuitOfIndex and RankValueOfIndex divide and multiply by a literal 8. kIndexPoints is a constexpr table of 32 entries filled from a hand-written list {0, 0, 0, 2, 3, 4, 10, 11}. kSuitBytePoints loops over 256 bytes and 8 ranks. CardSet::points walks 4 suits with shifts of 8 times s, and key() shifts the second copies left by 32. Elsewhere, the close-up code defines its own kRanksPerSuit, kSuits and kHalfKey. The endgame searcher defines its own kRanksPerSuit and kSuits and sizes its history arrays as std::array<int, 32>. The line parser counts copies in a 32-entry array. These all describe the same pack, but nothing ties them together.

I'll put the sizes next to CardIndex, in the namespace, so every file that includes this header shares them: distinct cards, ranks per suit, suit-byte values and key-half bits. The suit count I won't add as a new number, because kSuitOrder already lists the suits. Its size() is the honest count, so points() loops over kSuitOrder.size() and the other files derive kSuits from it. The local duplicates in the close-up and endgame files then go away in favour of the header's names.

For the point values, the rank-points function PointsOfRank is the single truth. I'll fill kIndexPoints from PointsOfRank of RankValueOfIndex(i), not from a second literal list. PointsOfRank is probably not constexpr, so kIndexPoints and kSuitBytePoints become inline const rather than constexpr. Making PointsOfRank constexpr would be the other route, but that reaches into code I'd rather leave alone here. The cost is that both tables are now initialized at run time. kSuitBytePoints reads kIndexPoints during its own initialization. Both are inline variables declared in that order in the same header, so the ordering rules for inline variables should initialize kIndexPoints first wherever both appear. Still, any static object in another file that reads these tables during its own dynamic initialization could see zeros. I need to check for such uses, and also for any place that uses either table in a constant expression, which will no longer compile.

CardSet::count and CardSet::FromKey appear unused. I'll remove them, after searching the project for callers, since any remaining use is a build error rather than a silent change. While touching key(), I'll write the widening as std::uint64_t{twice_} shifted by the key-half constant. That matches the form the close-up code already uses for its keys, so both places build keys the same way.

The searcher's history arrays, its searchNode signature in both header and source, and the parser's copies array and loop bound should take the distinct-card constant too. The declarations and definition must agree, or the template won't match.

This is meant to change no behaviour, so the tests should pin that down. kIndexPoints must equal the old per-rank list in every suit: the three low ranks worth 0, then 2, 3, 4, 10, 11. kSuitBytePoints of 255 must be 30, and of 0 must be 0. points() on a set holding every card twice must be eight times 30. key() must keep first copies in the low half and second copies in the high half. CardIndex must round-trip through SuitOfIndex and RankValueOfIndex for all 32 indices. The endgame benchmark's node signature staying the same would be a good extra check that the search is untouched.